When the editor is installed from the package, Test and Build cannot find the player. The package installs it beside the editor as "velmora-player", because "player" is too generic a command name. The editor only looks for "player" in its own folder. Test should start the installed player. Build should copy it as the game's executable. A build folder, where the program is still called "player", must keep working as it does today.

Today `findPlayer` checks for `editorFolder + playerFileName()` as a regular file and otherwise walks the folders of `searchPath`, looking for the same name. `build` hardcodes `editorFolder + playerFileName()` as the source of the player copy. Beside an installed editor, the file is "velmora-player" plus `paths::executableSuffix()`, so both paths miss it. Test may then pick up some unrelated "player" from PATH, and Build tries to copy a file that isn't there. I'll add one private helper in an anonymous namespace that tries "player" first and then "velmora-player" in the editor's folder. It returns nothing for an empty folder, as the current check does. Both `findPlayer` and `build` use it, so they can't drift apart.

The PATH walk keeps searching for `playerFileName()` only. Extending it to the installed name isn't asked for here. In `build`, when neither file exists, I fall back to the old `editorFolder + playerFileName()`, so the failure message still names the expected file. The header comments for `findPlayer` and `build` need updating to mention the installed name. Tests should check these cases:
- a folder holding only "velmora-player" is found, both by Test and as the build source;
- a folder holding both names picks "player";
- an empty `editorFolder` still falls through to the search path;
- a folder holding neither name still leads to a failed copy from the "player" path.